The File menu has no way to get back to a program that was recently opened or saved. The operator has to go through the open dialog every time. I want a recent-files submenu under File that lists the last eight files, newest first, and keeps them across sessions. Files that no longer exist should be shown greyed out and can be cleared from the list. Opening a file from the list should ask about unsaved work first, the same way 開啟舊檔 does.

Today FileCommands records the current name in m_fileName when a save is written in saveProgramTo, and again when openProgram loads a file. Nothing survives the session. I'll keep the list in the operator's settings through userSettings() under a "files/recent" key. Those two places, a successful Written save and a successful load, are exactly where a file becomes "used", so both call a private remember(). remember turns the path into an absolute path with QFileInfo, so one file under two spellings collapses into one entry. It then removes any older copy, prepends the new one and trims to kRecentFiles, which is 8. recentFiles() trims on read as well, in case the stored value is longer. openRecent goes through offerToSave before openProgram, matching the open command. When the operator cancels, nothing loads and the title keeps the current file. forgetMissingFiles filters with QFileInfo::exists and writes the list back.

The menu side in FORM1 rebuilds the submenu on aboutToShow, so a file deleted since the last look shows up disabled without any bookkeeping. The menu also shows "(沒有)" when the list is empty, and enables the removal entry only when something is actually missing. The test should save nine files and confirm that only eight are listed, newest first. It should then delete one and check that it is greyed, open another and check the title, clear the missing files and check the new order, and confirm that cancelling the unsaved-work prompt keeps the current program.